For a run's last dump, positions are left in the dump file only when the centring mode is m, d or p. Every other centring that reads positions, such as s or x, still copies them into the store, which wastes memory and time. The last dump's positions should stay in the file for any centring that reads them.

In process_dumps, the last dump (when not all dumps are wanted) turns off identifiers. It sets positions_left_in_file from a hard-coded list of centre_mode letters: 'm', 'd' and 'p'. That list only covers the centrings that sum positions. The comment says these read positions from the file. The other centrings, for example sink-based 's' or 'x', still pull the last dump's positions into the store. Nothing after the last dump needs them there. I want the rule to be "leave positions in the file whenever positions are read at all", so I tie it to state.wanted.positions. That avoids keeping a second list of modes that can drift from wanted_for_run.

This assumes every centring can read positions straight from the file. For the s and x modes that still needs checking, probably in the centring code. The header comment on wanted_for_run also needs rewording. The test ValuesLeftInEarlierDumpsFilesStayInForce should add 's' and 'x' answers. It needs a dump with sinks and a uniquely most-massive particle, and it should show that the results match a run whose store holds every value.